Writing a configuration to the device ("PROGRAMMED Config") is risky today. Nothing keeps what the device held before, so a bad write can't be undone. Nothing checks that the device actually took the new values, so the write reports success anyway. The write should keep a backup of the configuration last read from the device in this connection. It should then confirm that the device holds what was written, and name the backup if it does not.

Today WriteConfigToDevice checks for a connection, asks, opens the progress window, takes the window's fields and starts WriteConfigWorker(ctx, hold). The worker only sends a wake-up line and the IP, NET, AMPIP, AMPPORT and loading commands and then lets go of the hold. So a device that ignored a line still shows "finsh!", and whatever it held before is gone. I want the main thread to save the last full read from this connection as a config file before the worker starts. It should also ask whether to go on when that save fails. The file name, or "" when there is no backup, goes to the worker. The worker then queries the five fields again and compares the answers with the record. On a mismatch it names the backup.

Backing up from the last read avoids an extra round trip before writing. A partial read should not count as the backup, and neither should a read from an earlier link session. That is why the reading carries the serial and the session. Zero addresses also need a confirmation before they are written. Tests should expect the five query lines after the write commands, an extra 85 progress step, no dialog on success, and the status line reflecting the readback.